Showing a large GIF animation can kill the program when memory runs short. With an 8192 x 8192 animation, for example, the toolkit may hand the frame composer a picture that has no pixels. This happens for the screen itself, or for the copy of it that a "restore previous" frame needs. The composer then writes rows into memory it does not have. In that situation, asking for a frame should give an empty picture instead. Once memory is available again, the same frames should compose and show normally.

Today TGifComposer::Frame calls StartAt when it has to begin afresh, then steps forward with Dispose and Draw until it reaches the requested index. StartAt may replace screen_ with a new QImage of the full screen size. Nothing then checks whether that image is null, and Draw and Dispose both write through scanLine. Under memory pressure Qt does not throw. It returns a null QImage, so these writes go into nothing and the process dies.

There is a second, less obvious route to the same failure. Draw stores beforeShown_ = screen_ for a DisposePrevious frame, so the two images share their data. The first write into screen_ after that forces a detach, which is a full copy of the screen, and that copy can fail too. The same happens whenever a caller still holds the QImage that Frame returned, since StartAt only draws over the old screen when it is detached. So checking that the image is non-null is not enough. What I need to know is whether the screen can actually be written.

I'll add a small ScreenHeld helper that returns true when screen_ is not null and screen_.bits() is not nullptr. Calling the non-const bits() performs the detach right there. If the copy cannot be had, I get a null pointer to test instead of a crash deeper down. I prefer this to checking every scanLine call, because the write paths are spread over PutRows and the encoder-pixel loop, and one check before writing covers them all. Catching an exception would not help, because Qt reports this failure by returning a null image, not by throwing.

Draw and Dispose will return bool, false when the screen cannot be held, and the header gets a comment saying so. Draw takes its beforeShown_ share first and then checks, so the detach happens inside the check. Its other exits return true, including the case of an empty bitmap. Dispose needs no check for DisposePrevious or for frames that leave the screen alone, because those do not write. Only the DisposeBackground clearing checks. StartAt returns early if its new image is null, and calls Reset when Draw fails, in the same way it already resets on an exception.

Frame checks ScreenHeld once after any StartAt and before the stepping loop. This covers both a screen that could not be made and one shared with a caller. Inside the loop, a false result from Dispose or Draw leads to Reset and an early return. I expect Reset to leave screen_ null and the position cleared, so that the next call starts over rather than continuing from a half-drawn screen. I still need to confirm that this is what Reset does. The edge case to watch is recovery: after a failure, a later call with enough memory must compose correctly again.

The test builds an 8192 x 8192 animation with one pixel in each corner. The second frame has disposal 3. The test lowers RLIMIT_AS to the current VmSize plus 64 MB, which is less than the 256 MB screen. It covers two cases. In the first, no screen can be had at all. In the second, Frame(0) is shown first, so composing Frame(1) needs the restore copy. Both must return a null image, and after the limit is lifted Frame(1) must show an opaque pixel at (8191, 8191). The test reads /proc/self/status and skips where that file is missing, and it also skips under AddressSanitizer, which aborts on a failed allocation instead of returning nothing.